When a typed pattern in the wizard's file page leads into a hidden folder, for example a till's export folder under ".till", the list shows the matching files, but the folder tree never moves to that folder. The tree leaves hidden folders out, so the folder has no row to select. The tree should follow the listed folder into hidden folders as well. This should hold even after the tree has already read the parent folder, so the tree and list never disagree about where the user is.

The folder tree follows the list through CFolderTreeFocus::Show, which cleans the path and returns false when the model has no index for it. The tree's QFileSystemModel filter leaves out QDir::Hidden. A path like ".till/export" therefore never gets a valid index, and the tree stays put while the list has moved on. Filtering hidden folders out is reasonable by default, so I don't want to show them always. Only a folder the user actually went to, or a hidden folder on the way to it, should bring them in, and from then on they stay in. I'll walk up the path with QFileInfo until the root. If any part is hidden, I add QDir::Hidden to the filter.

The catch is that setting the filter isn't enough when the model has already read the parent. It only applies the new filter to folders it has read when it next sorts, and it puts that sort off. Show wants the row now. So I call sort(0, Qt::AscendingOrder) right after changing the filter, which probably keeps the order the trees already use. The header comment on Show should say the hidden filter sticks.

The test has to pin down exactly that late case. I make ".till/export" with a copied csv, and I wait until the model has read the temp folder, with its 82 rows: 80 aisles, "zone" and "sub". Then I type the hidden pattern, check that the list holds only till.csv, and wait for the tree to show the till folder, with no messages raised.